Reading computed style from a property list is slower than it should be. Every read copies the value out, even though most readers only check its kind or compare a keyword, so the copy costs more than the lookup. Readers need a way to look at the value where the list already holds it, with exactly the answer the copying read gives: inheritance through enclosing lists, initial values, null for ids outside 1 to 295. Questions about properties a list neither sets nor has seen before should also cost little.

Today `get` returns a `Result<PropertyValue>`, which is a full copy. Answers that come from an enclosing list are stored in `cache_` as copied `Entry` objects, sorted by id. So a style reader that only wants to know whether a value is a `Color` or which keyword it holds pays for a copy, and for strings probably an allocation, on each read. The reader helpers in the resolver copy through `get` and then throw the copy away. I want a lookup that returns a `const PropertyValue*` to where the answer lives and records that answer exactly as `get` does.

That means the cache has to hold pointers: into an enclosing list's specified values, or to the shared initial value. A pointer into `values_` breaks when that vector reallocates or changes. The parent does not know its children, so it cannot invalidate their caches. Copying on every cache fill would bring back the cost I am removing. My approach is a mutable `lent_` flag that is set once a child caches a pointer into `values_`. Any later change, including `reserve`, which therefore can no longer stay inline, first moves the old storage, unchanged, into `retired_` and continues on a copy. The retired vectors live in a `unique_ptr` so that a list which never lends anything stays small.

Most lookups ask about ids that a list neither holds nor caches. Two 64-bit masks keyed by id mod 64 let those lookups skip both binary searches. A stale or colliding bit only costs one search. Tests should check that the pointer lookup agrees with `get` for every id, returns null for 0 and 296, and stays valid after the parent is changed or reserved once a child has cached from it. They should also cover colliding ids such as 1 and 65.